When a mesh shape takes its geometry from a connected history node, it swaps its own mesh for the evaluated one. So a command that reads the mesh and is then refused can still change the shape's own mesh. After deleting the history node, the shape then shows evaluated geometry instead of its original mesh, and undo and redo give different results. A refused edit should leave no trace. Deleting history should bring back the shape's own mesh, and undo and redo should match the run where the command never happened.

Right now `MeshShapeNode::current` and `compute` call `adopt`, and `adopt` puts the evaluated input into `m_mesh` and sets `sharedWithInput`. Any evaluation therefore overwrites the shape's own mesh. That is why the connection step has to take care of it. `changeConnection` uses `meshInputOf` to find an inMesh destination, keeps the shape's mesh as `ownMesh`, and marks it shared. `ConnectionStep::breakIt` later writes that kept mesh back and notifies geometry. This only patches over one path. A refused command that evaluated the history on the way has already replaced `m_mesh` before anything is recorded, so nothing restores it.

The fix is to keep the input in its own slot, `m_input`, alongside `m_mesh`. `current` shows the own mesh again once inMesh is disconnected. Because the own mesh is never replaced, `ConnectionStep` can drop `m_ownMesh` and the restore code in `breakIt`, and `meshInputOf` can go. The flag becomes `ownMeshShared`, which `createDagNode` still sets from the use count. `writeMesh` should write through what is shown, not the own mesh. Input followers still need the previous mesh, which is either the old input or the own mesh. The test should run each refused command and then check that deleting `polyTriPatch1`, undo and redo give the same scene snapshots as the run without it, and that `vertexCount` is 16.